When the game runs in English, much of it still shows Japanese or a Japanese setup. The title screen is always the Japanese picture. The text font is always the Japanese Mincho face. The sample the font picker uses is built from unit names and a fixed set of menu labels, not from the text the game actually draws. "Miss" is not among the Latin letters that must read without a Japanese font. An English player should get an English title and a font made for Latin letters, and the font choice should cover every line the game really shows in the chosen language.

Today `LoadAssets` always loads `TitlePicture` and always asks for "ＭＳ 明朝". `GameText()` builds the font sample from `LatinText`, the `PlayerRoster` and `EnemyRoster` names, and five menu labels. That sample matches neither the language being drawn nor the full set of strings. Other parts of the project are moving to a shared text table, `GameTexts`, with a `TextPlace` for each row and `TextIn(language, japanese)` / `ShownText` for lookup. The picture maker now draws the title in both languages as `TitlePicture` and `EnglishTitlePicture`. So the fix here is to use those, not to keep a private list of strings in this file.

I rename the sample builder to `TextSample`, which frees the `GameText` name for the table's row type. It walks `GameTexts` and adds each row's text in `TextLanguage`. It skips `TextPlace::FontFace` and `TextPlace::WindowCaption` rows: a font face name is never drawn with the font, and the window caption is drawn by the system. The title image is chosen by whether `TextLanguage` is English. The font face goes through `ShownText("ＭＳ 明朝")`, so the table can map it to a Latin face for English. That keeps the choice in data, not in a branch here. I add "Miss" to `LatinText`, because it is one of the damage's calls, like "Critical!!", and must still read when no font shows Japanese.

I need to check a few things. Unit names must now be table rows, or they drop out of the sample. The table must hold an English face row for the Mincho key. The English title file must be listed where the loader expects it. A test should check that an English run picks `EnglishTitlePicture` and a non-Japanese face. It should also check that the sample has no face-name or caption strings but does contain every drawn string in the active language.